Scripted editor sessions can only run against the real database. A session on a SQLite file writes straight into that file, so nobody can try a script out and see what it would store without changing the data. We want a preview mode, chosen when the session runner is built, in which the session runs as usual against a file or a server database. The stored nodes are still read back and shown, but nothing it does persists.

Today a file session opens the SQLite database with `open(path, busyTimeout)` and runs every statement on it directly, so whatever a script does lands in the file. On the server side the plan is a transaction that is rolled back when the session goes. For the file I could try the same trick, one big outer transaction. But the file session's own begin/commit/rollback would then have to become savepoints, and the writes would hold a lock on the real file for the whole preview.

An in-memory copy looks simpler. I give `FileSession` a second constructor, selected by an `InMemory` tag. It opens a temporary ordinary `FileSession` on the path, which reuses the busy timeout and the existing open logic. It then opens `:memory:` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, turns on extended result codes the same way the real path probably does, and copies the file across with `sqlite3_backup_init` and `sqlite3_backup_step(-1)`. The whole copy happens in one step, so it reflects a single state of the file. The source session closes at the end of the constructor.

I need to get the errors right. I assign `db_` before checking `rc`, so a failed open still releases the handle. A null backup handle raises the destination's error. Any step result other than `SQLITE_DONE` raises a provider error that names the path; a busy file is the likely case. I always call `sqlite3_backup_finish`. The factory `OpenFilePreviewSession` returns a `shared_ptr`, matching the server factory, and it is declared beside the server preview factory.

Tests should check two things. First, a preview session's changes are visible to later queries on the same session. Second, after the session is gone the file's contents are unchanged.